The calibration window shows the standards and unknowns only as numbers in tables, plus a text summary of the fitted line. There is no way to see how well each standard fits the line, and no picture of the points against the fitted line. Each standard should show its residual from the fit, and the window should show a graph of the standards and the line beside the table. This makes outliers and non-linearity easy to spot.

Right now serieVersVue fills both tables in one long block. The standards table has three columns: concentration, absorbance and origin. The fit's residuals are never shown. I am adding a "Résidu" column between absorbance and origin, so origin moves to column 3, and the existing tests that read origin at column 2 have to follow. The residuals in serie_.etalonnage().droite.residus only cover the standards that entered the fit. I walk them with a separate index and advance it only on rows where both concentration and absorbance are finite. Other rows get an empty cell. A test should check one residual's text, for example row 4 giving "0,0002".

For the graph I reuse Tgraphe through a TVueGraphe that shows the window's own graphe_ and sits next to the standards table. Tgraphe can only join points into a polyline, so the data structure needs a flag for points drawn as separate marks, with a routine that draws small squares. Separate marks must be drawn even when there is only one point. The visible-spectrum band now appears only under a λ axis, not under a concentration axis. To keep serieVersVue readable, I split it into remplitEtalons, remplitInconnues and traceGraphe.